Pausing a target in the scheduler only holds for callbacks it already has. If a node is paused while nothing is scheduled for it, or after its callbacks are unscheduled, anything it schedules next runs straight away. A paused node's later schedule or scheduleOnce calls should wait until it resumes, whatever it had scheduled before. A paused node moved to another scheduler should stay paused there. A destroyed node's paused state must not carry over to a new object that happens to get the same address.

Today the scheduler keeps a TargetState per target in targets_, holding a paused flag and a callback count. The entry only lives while the target has callbacks. addCallbackFor creates it on demand and, when the count goes from zero, overwrites paused with whatever the caller passed. removeCallbackFor erases the entry when the count drops to zero. unscheduleAllForTarget and unscheduleAll erase entries outright. pauseTarget only flips the flag if an entry already exists. So pausing an idle target does nothing, and a paused target that loses its last callback forgets the pause. Either way, the next schedule or schedulePerFrame call falls back to the caller's paused argument. A node passes false there, so its callbacks run while it is meant to be paused.

The fix is to let a paused target's entry outlive its callbacks. pauseTarget will create the entry (skipping null). addCallbackFor will use try_emplace, so an existing entry keeps its paused flag and only the count goes up. Removing callbacks will go through one helper, forgetIfIdle, which erases an entry only when it has no callbacks and is not paused. An idle, unpaused entry behaves exactly like a missing one, so dropping it loses nothing. resumeTarget clears the flag and then calls the same helper. unscheduleAllForTarget zeroes the count and then calls the same helper instead of erasing outright. unscheduleAll drops the unpaused entries and zeroes the rest. I'll also replace the two `count(target) ? targets_[target]` lookups in schedule and schedulePerFrame with a const startsPaused helper, so nothing inserts by accident. I could instead have the node re-send its own paused flag on every scheduling call. But then a raw scheduler user gets a different answer depending on whether callbacks happened to exist, and the header comment would still describe that inconsistency. Keeping the state in the scheduler gives one rule.

Keeping paused entries around has a cost: they key on an address. Once a Node is destroyed, a new object at the same address would start out paused. So there needs to be an explicit way to forget a target completely: forgetTarget, which unschedules everything and then erases the entry. Node's destructor must call it instead of unscheduleAllForTarget. setScheduler should call it on the old scheduler too. After the swap, setScheduler should also call pauseTarget on the new scheduler if paused_ is set, or the node would run there even though it believes it is paused. Other callers of unscheduleAllForTarget that really mean "this object is going away" probably need the same treatment and still want a look. The header comment on pausing needs rewriting to state the new rule.

Edge cases I want covered: pausing with no callbacks at all; a callback that is scheduled, the target paused, then that callback unscheduled; the same with unscheduleAllForTarget; and resume after each. Resuming must wake both timers and per-frame updates. Resuming an idle target should drop its entry rather than leave a stale one.

Tests in the scheduler suite should run each of those starting states, then schedule a timer and a per-frame callback with paused=false. They should check that neither runs before resume and that each runs once after. A second test pauses, schedules, calls forgetTarget, and checks that the target is neither paused nor scheduled and that a fresh schedule runs. On the node side, tests should check that schedule and scheduleOnce on a paused node wait for resume, with and without an earlier scheduleUpdate. They should also check that a paused node moved to another scheduler stays paused until resumed.